Tests can only run the program inside its private mount namespace through a call that starts it and waits for it to finish. That rules out driving it interactively under another program such as tmux, where the test needs the command line itself. We want a way to get the same namespace setup, with the same staged files, as a plain argument list. The test keeps the staging directory alive, and this also supports latency measurements on streamed frames.

RunBinaryInPrivateMounts currently does everything at once. It makes a TempDir, creates scratch under it, writes each mount's content to files/<index> via stage.write, and builds the unshare argv around namespace_script and the staging path. Then it runs that argv with run_argv and reports a failure when the exit code is 125 and stderr mentions "private mounts:". The argv never leaves the function, so a test that wants to launch the binary under tmux can't reuse it. I'll split the argv building into its own function that takes the binary, the args and a stage path, and does the staging itself. RunBinaryInPrivateMounts then becomes a thin caller that passes its TempDir's path.

The new function only gets a string path, not a TempDir. So I create both scratch and files with fs::create_directories and write the files with std::ofstream in binary mode, which keeps the content byte-for-byte. The old code relied on stage.write, which probably created parent directories itself; here I create files explicitly. The caller owns the stage and must keep it until the process exits, which the header comment needs to say. I'll add a TessalineInPrivateMountsArgv wrapper beside RunTessalineInPrivateMounts. The 125 diagnostic stays only on the run path, because a tmux caller sees no exit code here. A test should check that RunBinaryInPrivateMounts behaves as before and that the argv launched elsewhere sees the staged files.